The fuzz check of the station import misfires on corrupted station files. When SQLite considers the file damaged, reading its rows can give different results each time. The before/after row comparison then fails even though the import did nothing wrong. For damaged files, the check should instead confirm that the import left the file byte-for-byte unchanged. The full row comparison should stay for sound files.

Today checkImport reads the station rows into `before` through stationRows, runs StationImport::run, checks the register on disk, checks that the station file still exists, and then compares the rows read afterwards against `before`. That comparison assumes a stable read. On a file whose structure SQLite reports as unsound, two reads of the same bytes may not agree, so a row difference does not prove the import changed anything. Relying on `before` being absent is not enough either, because a damaged file can still yield rows.

Before the import, I'll save the raw bytes with PrivateFolder::readFile(kStation) and decide soundness by opening the file read-only with LocalTable and calling structureIsSound. If the file fails either step, I'll treat it as damaged. For a damaged file, the only meaningful invariant is that the bytes are identical afterwards, and then I return. That is a stricter check than comparing rows, and it holds no matter how SQLite interprets the file. The soundness check and the byte read both have to happen before the import, since the import may touch the file. The checks on the register and on the file's existence still run for every input. The fuzz corpus should include a truncated or bit-flipped database and a valid one, so that both paths run.